When a deleted book is restored from a profile's bin, the restore reads whatever sits under the book's kept-divisions name in the bin folder. Other members of the profile's folder can put things of their own under that name, such as a link, a hard link, a pipe, an executable, a folder, or a file from an account outside the profile's group. The restore should take kept divisions only from a plain data file owned by an account that may write the profile. Anything else should be passed over without stopping or hanging the restore. A folder placed there before the delete must not stop the delete.

Today the kept-divisions tests cover the happy path and a restore with no file the bin wrote. A book's word corrections are kept in a file in the bin when the book is deleted, and restoring the book puts them back. Nothing pins down what happens when that file has been swapped for something else. Because the bin folder is group-writable and shared by members of the profile's folder, the name can hold any kind of entry. The restore code probably opens and reads it without looking at what it is, so that still needs a look in the code that reads the kept file. A named pipe is the sharpest case, because a plain open for reading would wait for a writer and the restore would never finish.

The rule I want is simple to state. The only thing the bin could have written is a regular data file. An account that can write the profile could change the profile itself anyway, so a file owned by such an account, with a single name and no execute bits, is accepted. Everything else is ignored as if no kept divisions existed, and the restore goes on. That covers a symlink, a second hard link, a FIFO, an executable, a directory, or a file owned by an outsider. I prefer checking the entry's type, owner, mode and link count on the opened descriptor over checking the path first and opening it afterwards. The open itself should probably refuse to follow links and must not block on a pipe. On the delete side, a folder already sitting under the name means the divisions cannot be written there. The delete still has to go through, and that folder must not later be read as divisions.

For the test I first factor out two pieces that the existing book test repeats. One saves a new "Eigene Lesetexte" project as the first account, with a callback to fill in books and texts. The other opens the project, picks "Tiere", corrects the word as the first account and compiles and deletes the book into a given bin. The existing test then becomes shorter without changing what it checks.

The new test builds a project with only "Tiere" holding "Der Hund liegt im Löwenzahn." In the fill callback it records the kept path from KeptDivisionsName of the active book, since the book comes back under the same id each time. Each case starts from a removed bin folder. Either it plants something before the delete, in a bin folder the second account created with mode 02770, or it deletes the book, checks that a regular kept file appeared, removes it and plants the replacement. Then the second account restores.

What the text reads afterwards shows which way it went. If the planted divisions were taken, Hund reads "Löwen|zahn". Otherwise the first account's own correction stands and it reads "Lö|wen|zahn". Only the case of a 0660 data file owned by the second account, who may write the profile, should give the corrected form. The outsider's 0664 file, the second account's 0770 file, the link and hard link to a first-account file elsewhere, the pipe and both folder cases should all give the first account's own division. The before-delete folder case also asserts that the bin holds exactly one entry, so the delete really happened.

Cleanup per case removes the kept path recursively and the "elsewhere" file, so one case cannot leak into the next. Ownership is set with chown to the account and the group, which assumes the fixture runs with rights to do so, as the existing ActingAs cases already require.